CRC computation is too slow for the volume of data it runs over. CRC-16 runs on every received sensor frame and CRC-32 on firmware images and their chunks. On x86-64, longer inputs should go markedly faster, and every result must stay bit-identical to what is computed today.

Today crc16 and crc32 use table-driven sliced loops, and the test compares them with a bitwise reference for lengths 0 to 300 at random offsets 0–7. I want a carry-less multiplication fold on x86-64 with GCC-style compilers. It handles 16 bytes per multiply instead of one lookup per byte. It starts at 64 bytes with four lanes, folds them down to one, then takes single 16-byte blocks, and the remaining block plus tail go back through the table. I'm keeping the table as the finisher rather than doing a Barrett reduction, because it is simpler and already verified.

The test has to reach every branch of the fold path. That means lengths just under and over 64, several 64-byte rounds, leftover 16-byte blocks, and tails of 0–15 bytes. So I'm extending lengths to 400 and the buffer to 420, which keeps offset plus length inside the buffer. I'm also adding a 240-byte frame size to the crc16 benchmark.